On Windows, flush_trace does nothing useful. It returns 2 without running or watching the command. It should run the command and report its floating-point mode changes as it does elsewhere, then exit with the command's own exit code.

Today the whole body of main that runs the command is guarded by !defined(_WIN32), and the Windows branch simply returns 2. On POSIX the program name is looked up with resolve_command, and errno is kept as not_found. On Windows I would rather hand the operand to CreateProcess unchanged. It searches for the program the way cmd.exe does and says why it cannot run one, so not_found can be 0 there. Everything after that, from open_report through the any_change and error_exit_code handling, can then be shared. Only end_by_signal stays POSIX-only, because Windows has no signal to re-raise.

One shared check is wrong for Windows. The code treats status < 0 as the watcher's own failure. A Windows exit code such as a crash NTSTATUS reads as a negative int, so a crashing command would be reported as flush_trace failing. I will decide on !error.empty() instead. That means I still need to confirm that watch_command and the other branch set error on every failure path.

The report side already gains a main_thread field, because on Windows the first thread's id is not the pid. A test should run a command that exits with a high-bit exit code and check that this code passes through rather than kOwnFailure. A second test should check that a missing program still yields a message.